Reading raw samples one at a time is slower than it should be, because every call re-derives the valid frame count. Each read should stay cheap. It should still return 0 for any frame outside the recorded length or past the sample memory actually filled, including when no buffer exists.

Today GetRawSample rejects a frame only when it is negative or when comparing it against ValidFrames(sets_[0].header) puts it out of range. That helper probably divides something by the frame width. Callers pull data sample by sample, so paying for it on every read adds up. The same limit can be expressed without dividing. I compare the frame index with the header's samplesPerChannel. Then I multiply: the end of the requested frame, (frame + 1) × FrameWidth(), in 64-bit, must not exceed g_pSampleMem->UsableValues(). I keep the division-based helper for the other callers in the file rather than caching its result, because the header and buffer can change between calls and a stale cache would be worse.

I also add an explicit null check on Buffer(). The old code relied on the frame count to keep it from being indexed, and the new check should not depend on that. Tests should cover the last in-range frame, frame equal to samplesPerChannel, a frame whose end runs just past the usable values, a negative frame, and a missing buffer. Every out-of-range case should return 0.